Two shell test fixtures each carry their own copy of the code that reads back, from a saved document, the characters of its texts: the typed-in-place tests and the tests that check texts by category. The copies have already drifted; one stops at a matching text and the other keeps looking inside it. Any fix to how typed characters or stored text are read has to be made twice. I want one shared helper in the shell test support that both fixtures use, each choosing which texts it wants.

Today each fixture parses the save with PWPlist::parse and walks arrays and dictionaries recursively. At a text it prefers the "Typed Text" string, the characters typed beside the capitals a text shows, and otherwise reads "Text Storage 2" through a CDDArchive into a CDDText. The only real difference is which dictionary counts as a text. The typed-in-place fixture takes any dictionary with a non-null "Text Storage 2". The category fixture takes one whose "Text Category" equals the category number. So the natural shape is a shelltest::savedTexts that takes the save and a std::function predicate. Each fixture keeps its own signature and becomes a single call with its own lambda.

The drift matters. The category copy returns right after recording a match, while the typed-in-place copy goes on into the matched dictionary's entries. The shared walk has to pick one, and I keep the descent: the typed-in-place tests depend on it and I don't want to change what they find. For the category tests this means a text nested inside a text of the same category would now be collected too. That is probably not a layout saves produce, but it still needs a look, and so does any category test that counts the texts it gets back.

The support header needs CDDArchive, CDDArchiveText (for archiveGetText), CDDText, PWPlist and <functional>. The fixtures' own includes of these can probably go once nothing else uses them. No new test is needed. What should hold is that both suites still pass unchanged: the same strings in the same file order, typed characters winning over stored text, and an unparsable save giving an empty list.